The APFS test image builder cannot express several things the reader now has to handle. Every volume superblock gets transaction 1, and its incompatible-features and fs-flags fields stay zero. Every object-map entry is written with flags 0. There is no way to put an extended attribute into a volume's file-system tree. Because of this, tests cannot build a volume whose symlink target is stored as an embedded xattr. They also cannot cover case-insensitive (hashed) directory keys, unencrypted-flag checks, or omap entry flags. The builder should be able to produce all of these.

Right now `write_apsb` hard-codes the header transaction as 1 and leaves the rest of the block zero apart from magic, omap, root tree, counts and name. So the incompatible features at offset 56 and the fs flags at 264 read as zero. A reader that checks for case-insensitive hashed drec keys or for APFS_FS_UNENCRYPTED therefore sees a volume that is neither. I'll carry the xid, incompatible_features and fs_flags through `ApsbFields`. The defaults are 1, 0x1 (case-insensitive, hashed keys) and 0x1 (unencrypted), so existing callers get a plausible unencrypted volume without edits. The xid default stays 1, which keeps current images identical in that field.

`write_omap` passes 0 as the flags to `omap_val` for every entry. I'll add a `flags` member to `OmapEntry`, defaulting to 0, and pass it through. Tests can then mark entries as, say, deleted or encrypted, and the defaults keep today's output unchanged.

The sample volume's link needs its target to come from a "com.apple.fs.symlink" xattr. So I'm adding `xattr_record` next to `drec_record`. Its key is the key header with type 4, a 2-byte name length that counts the NUL, the name, then the NUL. Its value is 2-byte flags, a 2-byte data length, then the data inline. Flags default to 0x2, embedded data, which is the only form the helper writes. Tests should pin down that reading "/link" yields the target without its trailing NUL and reports a size of 14. They should also check that the superblock fields land at the right offsets.